The player view's navigation reports are unreliable. When the server answers with an error status such as a "not found" page, the player reports the navigation as failed even though the page is on screen. Refused main-frame navigations are matched to the failed loads that follow them only by count. If one of those loads never arrives, or arrives out of order, a later genuine failure of an allowed navigation is silently swallowed. The player should report a navigation as complete whenever a page is shown, including server error pages. It should report failure only for real failures, and keep ignoring the ends of navigations it refused itself.

The view currently listens to QWebEnginePage::loadFinished, which only delivers a bool. Each refused main-frame navigation that is not a redirect increments refusedPending_. The first failed load while that counter is positive is taken to be the refusal's echo and dropped. A failed load with no allowedPending_ is ignored. Otherwise ok selects NavigateComplete and !ok selects NavigateFailed. The bool cannot tell why a load ended. A page served with an HTTP error status is still displayed, yet it arrives as a failure. The counter also ties "some failure" to "some refusal" with nothing to check that they belong together.

I want to switch to loadingChanged, which carries a QWebEngineLoadingInfo with a status, a URL and an error domain. A refused navigation should end as a stopped load of its own address. So I record the refused URL and drop a stopped load only when its URL matches and can be removed from the list. That keeps a refusal from absorbing an unrelated failure. I keep the list to the last 16 refused URLs, because an echo that never comes would otherwise make it grow without end. The started status is ignored outright. For the outcome, a succeeded load counts as shown. So does a failed load whose error domain is HttpStatusCodeDomain, because the server's error page is on screen. Any other end of an allowed navigation goes to NavigateFailed.

Some edge cases need care. A refused redirect hop is still not recorded, so the failure of the navigation that was let through gets reported as before. A stopped load that matches no recorded refusal, while allowedPending_ is set, now reports as failed. The same URL refused twice leaves two entries, and removeOne consumes one per stop.

The header needs the new slot signature, a QList of QUrl in place of the int, and includes for QList, QUrl and QWebEngineLoadingInfo. A test should use the real web engine offscreen against the project's service. It should pin down that a refused navigation produces no failure report and that an error-status page reports completion. It should also check that a real failure after a refusal is still reported.